The platform's file-system interface offers only whole-file conveniences such as reading or writing a file in one call and checking whether a file or folder exists. The engine needs real handle-level operations, with the platform's error codes, so failures can be reported the way the rest of the engine reports them. The interface should become handle-based, and the startup code should go through the engine's own file layer. The startup and admission tests must keep checking the same return-error and diagnostic file bytes against the fake file system.

Today the admission and startup OS tests check what was written by calling `ReadAll` on the fake file system. They compare the return-error file at `kReturnError` against `ReturnErrorBytes(...)`, and `AfterProcessing` reads `C:\work\KVOset-noenc-afterprocessing.dat`. That works only because `ReadAll` is part of the `FileSystem` interface. I am replacing the interface with handle primitives such as `Open`, `Read`, `Write`, `Close`, `GetAttributes` and `Delete`, plus `LastError`. Once that happens, `ReadAll`, `WriteAll`, `FileExists` and `FolderExists` no longer belong on it. The loader will write its diagnostic copy through a scoped slot with `OpenForOutput`/`WriteText`, read the definition file with `ReadFileBytes`, and check for files with the engine's `FileExists`.

The fake still needs a way for tests to look at its stored files. I give it plain inspection helpers that are not interface overrides: `Contents`, `Exists` and `IsFolder`. Keeping these off the interface stops production code from leaning on whole-file shortcuts again. `Contents` has to keep returning an optional of bytes. `AfterProcessing` returns `std::optional<Bytes>`, the `EXPECT_EQ` checks compare bytes with that optional, and a missing file must still read as empty rather than throw.

In this file the change is only renaming the accessor. Every expected exit code (29, 15), message text, language name and file path stays the same. The tests should still pin down that a silent refusal writes the return-error bytes and shows no dialog. They should also pin down that the after-processing copy holds the filtered lines now that it is written through the engine's text output. The same renames are needed in the loader, end-run and language tests.